The server window builds its server status area (status, IP, port and PIN entry with Set and Show PIN buttons) inline, with the PIN field kept as window state. That makes the window class bloated and the status area hard to reuse or test alone. It should become a self-contained widget, and its look and behaviour should not change.

Right now ServerWindow::buildServerStatus creates a grid of named labels (lblStatus, lblIPAddress, lblPortNumber) and refreshes them from server() on statusChanged. It also owns mPin, a password-style QLineEdit seeded from mState.pin(), plus cmdSetPIN, which calls server().setPin and reports errors through mPrompter, and cmdShowPIN, which calls ScoringServer::showPin. Only this method touches mPin, so the whole block can move into its own panel class. That class takes the server, the app state and the prompter, and buildWindow just adds it. The window header then loses buildServerStatus, mPin and the QLineEdit forward declaration. The .cpp loses the QLineEdit include and the namedLabel helper, which I believe only this block used; that needs a check.

I'm keeping the object names (txtPIN, cmdSetPIN and the rest) exactly as they are, because tests or lookups probably find widgets by those names. A test should confirm that the labels refresh on statusChanged. It should also check that an empty port shows blank when port() is not positive, and that a setPin failure shows a critical message.